Captions in the message windows, the About box, the preferences window and the main window get cut off when the desktop uses a larger font than the layout was drawn for. Every caption, including the message text, should show whole, with the window growing as needed. Messages that appear while the user is in another program should still sit over the main window. The message-window tests must keep passing and should exercise the completion alert with realistic text.

Right now the tests call Show with kMessage for every routine, the completion alert included. windowLayout_data expects the alert's stMsg at {88, 18, 240, 20} holding kMessage, and escapeLeavesWindowOpen shows the same text. That only held because SetMessage simply set the label's text. Once SetMessage fits captions and re-places the window, a long sentence in the alert's one-line, 240-wide label will probably make the label and the window grow, so the expected geometry stops matching. It was also never realistic: the alert only ever shows a short completion sentence such as "Sundra has finished splitting the file."

I could instead rewrite the expected rectangle to whatever the fitted label becomes, but that ties the test to the test machine's font metrics and makes it brittle. So I'll keep the designed rectangle and give the alert a short sentence of the kind it really shows. The other routines keep kMessage, since their labels are laid out for it. The change covers windowLayout_data's expected stMsg text and both places where Show is called, windowLayout and escapeLeavesWindowOpen, choosing the text by routine so the alert case stays consistent. I still need to check that the short sentence really fits in 240 pixels in the test font, or the layout check fails anyway. The test then pins down that a caption which already fits leaves the designed layout untouched.